When a workbook is read back, a cleared "Q." cell can arrive holding only blanks. The result lists then treat that team as marked: it appears in the qualification list and is placed ahead of the others in the overall list. A cell of blanks should count as no mark.

The lists built by GenerateResultLists use the "Q." column in two places. It decides who goes into the qualification list, and it probably also sorts marked teams ahead of unmarked ones in the overall list. The check there most likely asks only whether the cell is non-empty, so a value of "   " counts the same as "v". I want the mark to be read as trimmed text, and that reading should live in one place that both the qualification filter and the overall ordering use. Patching only one of them would leave the two lists disagreeing about the same team. I still need to look at whether other readers of that column, such as printing or the stage code, share the same check.

The test should have three teams: A has a mark of three blanks at 20,00, B has an empty mark at 19,00, and C has "v" at 25,00. It pins the qualification list to only C, and the overall order to C, B, A. That order shows C first as the only marked team despite the slowest time, and shows A no longer placed ahead of B.